The session's terminal field is named for macOS bundle identifiers. On Linux it actually holds terminal names such as org.gnome.Terminal, org.kde.konsole, kitty or tmux, so the name misleads. The field should be named for what it really holds, and the leftover iTerm session id, which means nothing here, should go away.

This file builds a Session from a DiscoveredSession in sessionFrom. It copies found.terminalBundleId into session.lastTerminalBundleId. In update it takes the same field only when present through takePresent, so a scan without terminal details keeps the known one. The values are really Linux terminal names found from process ancestors, like tmux or org.kde.konsole, not bundle ids. So I'm renaming the field to terminalId and lastTerminalId throughout. It is a plain rename, and the keep-what-you-have semantics of takePresent stay as they are.

The rename has to reach DiscoveredSession, RunningClaude, HookEvent, Session, the store's hook handling and every test that sets or checks the field. The iTermSessionId field on HookEvent and Session goes too, along with its assignment in SessionStore::handle and its expectations. HookEvent::encode probably carries the key on the wire, so the hook sender and encoder still need a look. The tests should pin two things. A discovered session fills lastTerminalId. A later scan or event without one leaves the earlier value in place.